The `ReadWholeFile` helper in the VHDX test utilities pulls a file in one character at a time through a stream iterator. This is slow for the large disk images the tests handle. It should read the whole file in one bulk operation instead. A missing or unreadable file should still give back an empty buffer, not fail.

Today `ReadWholeFile` opens the file in binary mode and builds a `std::vector<uint8_t>` from a `std::istreambuf_iterator<char>`. The vector has no size known up front, so it grows a byte at a time, with repeated reallocation and per-character iterator overhead. The test files are VHDX images with bitmaps and payload blocks, so this probably adds up. I'll open with `std::ios::ate` so `tellg()` gives the size, allocate the buffer once, seek back to 0, and do a single `read`. That also lets me drop the `<iterator>` include.

Edge cases: if the open fails, the stream is false, so I size the vector to 0 rather than trusting `tellg()`, which would return -1. If the read comes up short, I shrink the vector to `gcount()` so no unread zeros get returned. A test should check that a round trip through `WriteWholeFile` gives back identical bytes, and that reading a nonexistent path gives an empty vector.